The converter can only open ordinary picture files. A user who has a raw BBC Micro screen dump, such as a saved screen memory file, has no way to load it as the source picture. They want to choose a screen dump from the File menu, say which screen mode it was saved in, and see the decoded screen as the source picture. It should behave like any other opened picture: the window title and source tooltip are set, and the picture actions are enabled.

Today OpenPath is the only place that finishes opening a picture. After loading it remembers the folder, adds the file to the recent list, refills the recent menu, and then sets the window title from the file name, puts the full path on the source frame's tooltip, clears the status line and updates the picture actions. A screen dump needs that last part too, but it is read through the state's OpenScreenDump with a path and a mode, so it does not go through OpenPath. I am splitting the display work into a ShowOpened helper that takes a QFileInfo, so both routes share it. I am not sending dumps through OpenPath, which expects a picture decoder and has no way to carry a mode. The dump's path and mode come from a dialog behind a new WindowDialogs hook that returns an empty optional on cancel. That keeps the hook replaceable in tests, the same way the existing save and disc prompts are.

There are two edge cases. A cancelled dialog does nothing. A dump that cannot be read leaves the earlier picture in place, so I compare the state's picture pointer before and after the load and only refresh the title when it has changed. The File menu gets a new entry after the separator, which moves the recent menu and Exit down one place, so the menu test needs updating. Tests should check that cancelling leaves the window with no picture, and that a 20480-byte dump opened in mode 1 becomes the source picture.